The settings file location only works on Linux: it relies on POSIX write checks and the XDG/HOME config folder, so the Windows build has nowhere sensible to save. On Windows, settings should sit beside the program when its folder is writable, otherwise under %APPDATA%/busprobe/modbus_cfg.ini.

Today the one-argument SettingsFilePath(exeDir) works out whether the program is installed with IsInstalledFolder, checks writability with access(W_OK) from unistd.h, and hands XDG_CONFIG_HOME and HOME to the pure overload. None of that fits Windows: unistd.h is missing there, HOME is usually unset, and Program Files often looks writable by its attributes while a normal user still cannot create a file in it. So on Windows I will judge writability by actually trying to create a file. The one-argument function then needs its own per-platform body and should leave this shared file, probably for platform-specific sources; where it goes still needs a look. With it gone, the unistd.h and cstdlib includes can go too.

I will keep the path rule pure and testable with a new WindowsSettingsFilePath(exeDir, writable, appData). %APPDATA% uses backslashes, while Qt gives the program's folder with '/', so I convert backslashes and strip trailing slashes, keeping at least one character. If appData is empty I fall back to the program's folder. Tests should cover an unwritable folder going to Roaming/busprobe with a trailing backslash removed, a writable folder staying put, and an empty appData falling back.